Opening a slide whose list file name points at a named pipe or a device hangs, or reads without end, instead of failing. Open should refuse any list file that is not a plain file, fail the same way as for a missing or empty name, and report kZqSlideNoList.

Right now TVZqSlide::BuildFromSlideFile rejects an empty SlideFileName and anything that IsSetDrive or DataFileExist turn down, and then it fopens the path and reads entries. A FIFO probably passes those existence checks, and fopen on a pipe with no writer blocks. A character device can feed data forever. I think a directory fails today only because it cannot be read as a file. The fix is to require a regular file just before fopen, using std::filesystem::is_regular_file with an error_code so that a stat failure becomes a false return and not an exception. I prefer this to opening non-blocking or capping the read, because a list file is only ever a plain file anyway.

In the test, I extend OpenFailsWithoutAUsableListFile with a FIFO made by mkfifo in the temp directory. That case must fail with kZqSlideNoList and must not hang, which it probably does today. The existing cases (empty name, missing file, missing volume, directory) should keep failing with the same status.